In simulation mode, v38ctl's virtual headset audio settings are not kept with `--sim-state`. The devices' memory survives between runs, but audio properties reset each time. They should persist in the same state folder. That way scripted sessions and the GUI's `--simulate` see consistent audio state across invocations.

Right now installSimulation builds the HID backend and, when options.simStateFolder is set, attaches the stored device state to it. It then installs only the backend. No audio layer is set up here, so the process probably falls back to whatever audio conf lib it had by default, and nothing it writes survives the run. I create a VirtualAudioConfLib and hand it to sim::keepAudioState along with the state folder. The VirtualAudioConfLib now exposes storedProperties and a write listener, so that helper can restore stored properties and save on every successful write. Then setProcessAudioConfLib installs the instance.

With no folder, the virtual audio still gets installed but stays purely in memory. A keepAudioState failure gets the same "--sim-state " prefix as the device-state error and aborts. The device entry point needs the identical wiring. A test should write a property, rerun with the same folder, and read it back.